Calling `arrayByAddingObject:` on an array currently builds a temporary mutable array, copies every element into it, and then copies them all again into the immutable result. The method should return the same immutable array, holding the receiver's elements plus the new one, without that wasted intermediate copy. The test suite should also check this behaviour.

Right now `arrayByAddingObject` allocates an NSMutableArray with `initWithArray:`, pushes the retained object onto its `items`, then allocates an NSArray initialized from that copy and releases the copy. That copies the backing storage twice and churns an extra object. Since `items()` gives direct access to the storage of any array instance, I can init the NSArray straight from `self` and push onto its items before returning it autoreleased. That removes the temporary. The result is still an immutable NSArray built before anyone else can see it. The nil path still calls `refuseNil`, and in that case the result simply holds the receiver's elements.

The collection test should pin down three things. The new array holds "1", "2", "3" in order. It does not respond to `addObject:`, so it really is immutable and not a mutable array in disguise. The receiver still has a count of 2 afterwards. I'll add these checks next to the existing snapshot assertions on the mutable array `a`.